When the login reaches no server, the user is stuck at the login window. This happens when offline, or when the servers are down. All they can do is retry, even though a catalogue kept from an earlier session exists for that account. We want the login failure to offer "Work Offline" in that case. Choosing it should open the kept catalogue, so users can still see their products and status. Later, a background retry with the remembered login should log in again without putting the window back in their way.

Today a login that fails only ever ends in showFailure, which puts up a single alert with errorText. Nothing separates "server unreachable" from a wrong password. Nothing checks whether a kept catalogue exists for the address. readRememberedLogin both fills the fields and arms autoLoginTimer, so the remembered login cannot be reused without the timer. To fix this, the login thread looks for a kept catalogue in run(), off the message thread, and only when outcome.serverUnreachable is set. A wrong password, a closed account or a broken answer must never open the kept catalogue. The result travels through deliver as a new parameter and probably sets the offer state there. That state is one flag plus the address, and it is cleared on every new login click. showFailure then shows a choice instead of a plain message when the offer holds and a handler is attached. Choosing "Work Offline" fades the window out and calls the new callback with the address.

The fill logic needs to move out of readRememberedLogin so a retry can reuse it. The retry returns true while a login is already busy. It returns false, starting nothing, when no login is remembered. The retry runs hidden, so a failure that gives no offline offer must bring the window back with showAgain, which leaves the password empty and focuses that field. In the main component, a repeated failure while already offline for the same account must not rebuild the rows. Log Out should forget the kept catalogue too. Tests should pin down that a wrong password never offers offline. They should also check that an unreachable server with no kept catalogue shows the plain alert, and that a hidden retry failing that way makes the window visible again.